The disc test for the most stills the engine accepts is slow because it runs a separate image conversion for every one of the hundreds of pictures. It also assumes `convert` is installed, so a machine without it fails instead of skipping the test. On top of that, its name keeps it out of the binary that runs the hundred-photo disc tests, where it belongs. It should run quickly, skip cleanly when a tool is missing, and run with those tests.

Right now the test loops kVEXAEngineMaxStills times and calls `convert` through Shell for each photo, each with a solid colour that repeats every 256 photos. That means hundreds of process launches before the engine is even created. The only tools it checks for are qpdf and pdfinfo, even though it calls `convert` for every photo. The comment already says the worker is stopped once the PDFs exist and the slide show itself is not under test. So distinct picture content adds nothing, and only the file count reaching the engine's limit matters. My fix is to generate one picture, p1000.jpg, then copy it with fs::copy_file to the remaining names up to kVEXAEngineMaxStills. I use plasma:fractal for that one picture instead of a flat colour, probably so the single source has real image detail rather than a degenerate uniform JPEG. Copying keeps the p1000… naming and the photos vector exactly as the rest of the test expects.

I'm adding `convert` to the VEXA_REQUIRE_TOOL list so a missing tool skips the test. I'm also renaming the test so it contains "Hundred", which is how it gets picked up by the hundred-photo disc binary, and a short comment records why. I still need to confirm that the `fs` alias is available in this file. fs::copy_file throws if the target exists, but the directory is freshly made, so that should not happen. The test should still show the engine taking exactly the maximum count and producing all three PDFs.